While quotes stream in or a flash marker fades, the watch list is far more expensive to repaint than it needs to be. Every quote frame and every fade step, which runs about every 33 ms, makes Qt repaint the translucent views behind the list as well as the list itself. The fade also dirties each fading row separately, even rows scrolled out of sight. This costs steady CPU for what is only a small coloured strip changing. Repaints should stay within the watch list, touch only what is visible, and leave the rendered result unchanged.

Today `WatchList` never fills its own background in `paintEvent`. It draws the four text cells of each exposed row, the gridline and the flash marker, and relies on whatever lies behind it. So Qt treats the widget as non-opaque. Any `update()` on it, whether from a quote frame or from a fade tick, makes Qt repaint the parents and siblings under that rectangle first. Those are translucent views, so this is not cheap. On top of that, `onFadeTick` calls `update()` once per fading row with a small rectangle. Rows that are scrolled away still add to the dirty area, and a scattered set of rows becomes a region of many small rectangles that gets filled span by span.

The fix for the first cost is to make the list own its pixels. I fill the exposed rectangle with `palette.panel()` at the start of `paintEvent` and set `Qt::WA_OpaquePaintEvent` in the constructor. Then Qt can skip everything underneath. I considered `WA_NoSystemBackground` or autoFillBackground instead. The opaque attribute combined with an explicit fill tells Qt that nothing behind needs painting. The panel colour is the pane's own opaque colour, so the list should look the same.

For the fade, I merge the per-row updates into one strip. It runs from the top of the first fading row in view to the bottom of the last, spans the marker width `flashWidth + 1`, and takes only rows that overlap `visibleRegion().boundingRect()`. A single rectangle may cover some non-fading rows in between, but repainting a thin strip of those is cheaper than many spans. A row whose fade just ended (where `flashStart` goes to -1 and `m_fading` drops) must still be included, so its last marker gets erased. The loop keeps accumulating after that check, so it is. If nothing fading is visible, no update is posted at all. The timer-stop logic on `m_fading <= 0` stays as it is. An empty visible region gives a bounding rect whose bottom lies above row zero, so no row qualifies and the strip stays empty.

With the background now filled, a fade-only repaint would still redraw every text cell in the strip, and that is wasted work. I compute `textsLeft` as one pixel left of `floor(cols.x[0])`. The symbol can shrink inside its cell but never starts left of it, so that one point of slack is enough. I draw the texts only when the exposed rect reaches that far right. This assumes the marker strip ends before the symbol column. If `flashWidth` ever grew past `cols.x[0]`, the texts would simply be drawn again, which is still correct. The gridline and the marker are still drawn for every exposed row, so the strip looks complete.

Alongside this, probably as part of the same push on idle cost, `PanelTableView::paintRow` skips redundant `setFont` calls and `TradeTable` runs its one-second clock only while positions exist. Neither touches this file. Still, the clock now depends on `listChanged` for the positions list, and that dependency deserves a look.

A test should pin down that a fade tick posts a single update rectangle bounded to the fading rows inside the visible area. It should check that no update is posted when every fading row is scrolled out, and that the final tick of a fade still repaints that row's marker area. A render comparison should confirm that a full repaint with the panel fill is identical to before on the panel colour, and that a strip-only repaint leaves the text pixels unchanged.